When a second start forwards its callback URL to the running instance, it can be lost. The running instance gives each connection only five seconds, and the second start waits no longer than that, so a busy desktop can miss the callback. Worse, once a handful of connections from the same user sit open without finishing their message, any further connection is turned away, including a genuine second start. A few stalled connections should never keep a real second start from delivering its URL, and a slow system should still get it through.

Today the listening side accepts connections, checks that the peer is the same user, and counts open connections in openConnections_. Once that count reaches maximumOpenConnections, which is 8, every new connection is simply dropped by the `continue`. The same constant also sets the listen backlog. Each Connection reads only when its QSocketNotifier fires, and it is closed by its deadline after exchangeSeconds, which is 5. So eight connections that connect and then send nothing, or only half a frame, fill every slot. A genuine second start arriving next is refused, and the slots only free up when those deadlines expire. Five seconds is also tight for a loaded machine, and forward() on the connecting side waits just as long.

Raising the cap alone would not help, because enough stalled peers still fill it and shut out the newcomer. The rule has to flip. A genuine peer writes its whole message right after connecting, so the connection that has been open longest is the one least likely to be real. When the cap is reached, I finish the oldest connection without an answer and accept the new one. For that I replace the counter with a QList<Connection*> ordered by age. finish() removes the connection from the list, and its constFirst() is the one to evict. I raise the cap to 64, expose it as a public constant so a test can go beyond it, and give listen() SOMAXCONN so the kernel queue is not held to the connection cap.

Eviction creates a new risk. Inside a single acceptPending pass, a genuine connection could be evicted by later arrivals before its notifier ever fires. So right after creating a Connection I read from it once. Its message is usually already in the socket, so it completes and is handed on at once, before anything can push it out. That means pulling the notifier lambda out into a readAvailable() member and keeping the channel pointer as a field so both paths share it. Once no connection can hold up another, a generous deadline costs nothing, so exchangeSeconds goes to 30. The header comment on forward() has to say "half a minute" instead of "a few seconds".

There are edge cases. finish() on the evicted connection closes it and removes it from the list before the new one is appended, so the list stays within the cap. I still need to check that close() disposes of the Connection in a way that is safe to call from inside acceptPending and from its own notifier or timer slot. A real peer whose message is only partly there at accept time could, in principle, be evicted by 64 later connections. With the immediate read that seems an acceptable trade. Foreign peers are still skipped before any of this happens.

The accept-retry timer changes from a member object to a QTimer child allocated with `this` as parent. That way a test can find it with findChild among direct children and count its timeouts. The header then only needs a forward declaration of QTimer, plus QList.

The tests should pin down that stalled connections cannot block a delivery. I'd open half-message connections, more idle connections than the cap, and both together, all before the loop runs, then connect a genuine client and expect its URL. The out-of-descriptors test should stop expecting exactly one wake-up. Each wake-up must be paid for by a retry, so it should check that wake-ups stay at or below the retry count plus one. It should also still see the queued connection served afterwards.